The Python binding for GeoXGBoost keeps its own copy of the hyperparameters: bandwidth, tree count, depth, learning rate, lambda, alpha and seed, each with a default. At fit time it copies them field by field into the core learner. The two lists can drift apart. A field added to the core learner is silently dropped, and a default can disagree with the core's. The binding should hold the core learner's own settings directly, so there is one source of truth. The Python-visible parameters and their defaults should stay the same.

Right now the binding defines a GeoParams struct that mirrors GeoXGBoost's tunable fields and uses it as the settings type of LearnerClass. core_learner builds a blank GeoXGBoost, assigns alpha, attaches coords and then assigns bandwidth, n_estimators, max_depth, learning_rate, lambda and seed one at a time. geo_select_bandwidth copies Class::settings into a GeoParams, clears alpha and pins bandwidth to 30 for the sweep. Every core field therefore has to be named in three places: the struct, the copy and the .param declarations. Nothing catches a mismatch between them.

GeoXGBoost is already a plain object with public fields and no required locations until fit, so it can serve as the settings type itself. Its default-constructed state, with no coords, is exactly "settings before a fit or a sweep gives locations". I use LearnerClass<GeoXGBoost, GeoXGBoost> and make core_learner copy the settings and then move in the coords. The sweep code keeps working unchanged except for its declared type: it still resets alpha and forces bandwidth to 30 on the copy. Pointing the alias P at GeoXGBoost lets the existing .param member pointers bind straight to core fields. The other learner bindings are moving the same way, inheriting from their core Config. Here inheritance isn't needed because there is no extra binding-only field such as a base identifier or a named choice.

I still need to check a few things. The .param defaults need to match GeoXGBoost's own member defaults. Copying a settings object must carry no stale coords or fitted state, and that copy needs to be cheap. LearnerClass has to accept a settings type equal to the learner type. Tests should pin the constructor defaults, round-trip get/set of every parameter, and confirm that select_bandwidth ignores alpha during the sweep and leaves bandwidth untouched on failure.